When an acquisition tick opens a message box, such as "No data from acquisition", the whole main tick stops until the operator answers. Device work, the reconnection to the driver and other windows' runs all freeze. The periodic work should go on while a box waits.

Today the main form connects FTimer's timeout straight to OnTick. Qt does not fire that timer again while its handler is still running. So if a tick opens a modal box, or waits in some other way, no later tick happens until the box closes. Every periodic handler stalls with it, including the one that reconnects to the driver. I want the tick to run from the event loop instead. The timeout should only queue OnTick through a queued invokeMethod. While a box waits, a later timeout can then queue and run a nested tick. The periodic handlers already carry re-entry flags, so they should cope with that.

If ticks arrive while one cannot run, they must collapse into one. A pending flag, cleared just before OnTick runs, keeps the queue from growing. The acquisition side also has to raise its box only after its FInTick guard is released, so the nested ticks can take data. I expect that part changes separately. A test should put a blocking local event loop inside one timer proc and check that another proc keeps counting meanwhile. For that it needs a way to shorten the main timer's interval.